The export button's drop-down menu gives no feedback to keyboard users. Arrow keys move the menu's current entry, but the rows only light up when the mouse is over them. Someone using the keyboard cannot see which export choice Enter will run. Each row should show the same hover highlight when the keyboard moves onto it as it does under the mouse. The highlight should also leave the previous row as the selection moves. Mouse behaviour and the export actions themselves should stay as they are.

Each menu row is an `EntryRow` widget: an icon and a semi-bold label, tied to a `QAction`. A mouse click triggers that action. Its `paintEvent` fills the row with `theme::hover` only when `underMouse()` is true and otherwise draws nothing. Because the row paints its own background, QMenu's usual highlight for the active action never shows through. When the user presses the arrow keys, QMenu does change its `activeAction()`, but no row reflects it.

The cause is that the row's painting knows only about the mouse. The menu already tracks which action is current. I want the row to read that state rather than keep a separate notion of selection. In `paintEvent` I cast `parentWidget()` to a `QMenu`. The row then lights up when it is under the mouse or when the menu's `activeAction()` is its own `action_`. I still need to check in `addEntry` that the rows really are parented to the menu, probably through a `QWidgetAction` default widget. If they are not, the cast yields null and the row falls back to the mouse-only behaviour, which at least does no harm.

Reading the state is not enough on its own, because nothing tells the rows to repaint when the active action moves. The row that just became active needs an update. So does the one that lost the selection, and `QMenu::hovered` carries only the new action. In `ExportButton::openMenu` I connect `hovered` to a lambda that walks `menu->actions()` and calls `update()` on each `QWidgetAction`'s `defaultWidget()`. The menu has only a few entries, so repainting all of them is cheaper to reason about than remembering the previous action. As far as I know, `hovered` fires for keyboard moves as well as mouse moves, which is the point.

I considered a stylesheet with a `:hover` or `:focus` rule on the rows. However, the rows do not take focus themselves, and `:hover` is exactly the mouse-only state I am trying to get past. I also considered dropping the custom rows and using plain QMenu actions, which would get the native highlight. That would lose the icon-and-label layout and the fixed `kEntryHeight`. Asking the menu directly keeps the look and adds very little code.

There is one edge case. If the mouse rests on one row while the keyboard selects another, both could light up. QMenu probably moves the active action when the mouse enters a widget action, so in practice the two states should agree, but I want to check it by hand. The connection is parented to `menu`, so it goes away when the menu closes. A stale menu cannot repaint rows that no longer exist.

A test should open the menu, send `Key_Down`, and check that `activeAction()` is the first entry's action. It should then grab that row and confirm that it is filled with the hover colour while the next row is not. A second `Key_Down` should move the fill and clear the first row. While I am in this file I also bring its layout in line with the formatter used elsewhere: indented access specifiers and wrapped long signatures and lambdas. Those changes alter no behaviour.